Late in the game the search kernel still does full-board move generation near the leaves, and every table probe can miss the processor's caches. The final plies should be solved faster, with the same values and leaf counts from both kernel builds.

Today the kernel's header says that results of deeper nodes are remembered in the table in a form that answers every bound. It says nothing special about the last empty squares. With one or two empty squares left, the outcome depends only on who can fill them. So I want legality tests on just those squares instead of generating moves over the whole board. The edge cases matter most here: only the opponent can move into a square (a pass), or neither side can and the game ends. Shallower nodes should also go to a small part of the table that the caches can hold, so probes there stay cheap, while deeper results keep the full table.

The file also has a `kSteps` constant that the ray comment refers to. It probably loses its remaining users with this work, so I drop it and give the steps 1, 8, 7 and 9 in the comment itself. I still need to check that nothing else depends on it.

The benchmark should label each run with the kernel's name and call the argument "kernel" rather than "avx2". Tests should check that the baseline and AVX2 builds return the same values and leaf counts as before on the endgame positions, including the pass and game-over cases.